Searching on the canvas folds text so that case, accents, full-width forms and ligatures do not block a match. That folding is private to the canvas search code, so other places that filter or compare text by what the user typed cannot match in the same way. The same folding should be usable across the project, so every search behaves alike.

Right now foldedSearchText is a file-local helper in the canvas search code, next to isSearchableCard and rawValue. It takes a fast path for pure ASCII and simply lowercases it. Otherwise it applies NFKD normalization, walks the code units, pairs surrogates when they form a valid pair, and drops any code point whose category is Mark_NonSpacing. Last, it case-folds what is left. The logic is sound. The only problem is where it lives. Other search paths would have to copy it, and copies tend to drift apart.

I am moving it as it stands into the shared text utilities, next to relativeTimeText, and declaring it in that header with a comment that says what the folding does. The shared file needs algorithm for std::all_of. The search file then uses the shared declaration. It probably already includes that header, but I still need to check. The std::algorithm include in the search file may now be unused there, so that needs a look too. Tests should pin down several cases. Mixed-case ASCII should come back lowercased. Accented Latin should lose its marks. Full-width letters and ligatures should fold to plain letters. An unpaired high surrogate at the end of the string must not read past the end.